A worker told to stop while its modem is partway through sending a message must still be handled cleanly. The send in progress should be completed and recorded as sent. The remaining queued messages should stay queued and not be left claimed under a lease. None of them should pick up a "possibly duplicated" mark. Today nothing pins this down, and getting it wrong means stuck or falsely flagged messages.

The store is about to drop markWriting. After that, claim itself says the PDU is about to be written, so a lease lost after a claim and before finishSent or release makes the next claim record "possibly duplicated". The worker is also meant to move to finishSentAndClaim, which records one send and claims the next message in a single transaction. Together these make stopping riskier. A worker that stops just after finishing a send may already hold the next message. If it walks away, that message sits in sending until its lease expires, and then it is wrongly flagged as a duplicate. It should instead be released with pduMayBeOut false, since its PDU surely never reached the modem. I still need to check how Worker::stop and the send loop handle this today.

To pin it down, I give FakeModem a holdSends switch and a sendsHeld count, so a send can be paused inside FakeModemPort::send under the modem mutex and condition variable. The test enqueues three messages and waits until one send is held. It calls stop() asynchronously, gives it a moment to ask, then lets the send go. It expects stop() to return, one message sent, none sending and two queued. It also checks that no message's history contains "possibly duplicated".